The concurrency test only exercises the VavoRozar clock plugin. It runs several instances at once, each on its own thread and GL context, and checks that they do not interfere with each other. SineField is another plugin that hosts may also drive from several threads, and nothing checks that it behaves under the same conditions or stays free of races under ThreadSanitizer. I want the same concurrent run applied to SineField as well. Each plugin should be reported as its own test case, so that a failure names the plugin that broke.

Right now the test is a single TEST, ClocksOnTheirOwnThreadsAndContexts. It loads VavoRozar.so and starts kThreads threads. Each thread calls RunThread, which renders kFrames frames. On every frame it toggles the display type (parameter 0) through four values, sets scale (parameter 2) to a varying float, and checks that Display returns that float's default text. At the end it applies fixed settings: display type 3, scale 0.8, manual mode 1, hours 0.5. That gives every thread the same picture, and the test compares the pictures. The parameter indices live in file-level constants tied to the clock, and the log expectation asserts "Created VavoRozar effect" once per thread.

What actually differs between plugins is small. There is one option parameter with some number of choices to cycle through, one float parameter whose display text is checked, and a list of final settings that makes the output deterministic. I plan to collect these into a Subject struct holding a name, option, optionCount, number and a vector of (index, value) pairs. RunThread then takes the subject and reads those fields instead of fixed constants. The modulo 4 becomes modulo optionCount, and the four hard-coded SetFloat calls become a loop over finalSettings. For VavoRozar the entry keeps the current behaviour: option 0 with 4 choices, number 2, and the same four settings. For SineField I am using pattern at index 4 with 2 choices and shade at index 7. The final settings include speed 0 at index 5, which should stop the stripes so that every thread's last frame matches. Those indices need checking against the plugin's parameter list before I trust them.

A value-parameterised gtest fits better than copying the whole test body. I am turning ConcurrentInstances into a TestWithParam<Subject> fixture and instantiating it with ValuesIn over the subject array. A name generator returns the subject's name, so the reports read Plugins/ConcurrentInstances.OwnThreadsAndContextsAtOnce/SineField. That means the test name has to drop "Clocks". The plugin path is built from the name. I am moving the fixture and the instantiation inside the anonymous namespace along with the helpers. The header comment loses "clock" for the same reason. I also need <utility> for std::pair.

The log check is specific to each plugin. The "Created VavoRozar effect" message comes from that plugin, and I don't know what SineField logs, if anything. So I am only checking the log when the subject is VavoRozar, rather than guessing a message for SineField.

The failure reporting can improve too. If thread 0 throws or bails out early, its picture stays empty and the assertion on empty pixels fails with no context. Streaming failures[0] into that assertion shows the actual reason. The solid-colour check's message becomes "nothing drawn", because "read-out" only makes sense for the clock. Comparing against first instead of pictures[0] is just for readability.

What the test should pin down is unchanged for each plugin. No thread may see another thread's display text. Every frame must render successfully, and no GL error may be left pending. The final picture must not be a single flat colour, and it must be identical on every thread. The tsan preset should report no races on state shared inside the library. One edge case is SineField's final frame: if speed 0 does not fully freeze the output, the pictures would differ between threads for timing reasons. That would make the test flaky, so the final settings have to be fully deterministic.